When an archive entry's file name is typed instead of picked with Browse, nothing checks where it points. A name like "..\page.html" or "C:\elsewhere.html" is saved and opens outside the archive folder. Typed names should get the same check as browsed ones, with the same message, and a full path inside the folder should be stored relative to it.

BrowseFile already uses RelativeName to refuse a picked file outside its folder. But the text typed into Edit2 goes straight to the entry. That happens in the add-article dialog, the property panel's Button1Click and the Flash dialogs. So I want one archive helper, TypedFileInside, that each handler calls before it closes or writes. It should resolve the name the way the system will when the entry is opened. A relative name is joined to AppPath(Folder) and passed through ExpandFileName. A name with a leading separator or a drive (which also catches "C:page.html") is expanded as it stands. Then RelativeName decides. Rejecting every ".." outright, as InsideArchive does for pages, would be simpler. But it would refuse a harmless "sub\..\page.html", which I keep exactly as typed.

Steps like ".. " or "..." might or might not step up, so any part that is only dots and blanks and holds "..", other than ".." itself, is refused. That test already exists as IsParentStep, private to another file. I will export it as archive::ParentStep and have InsideArchive use it. An empty name passes. A full name inside the folder is rewritten to its relative form, and a refused name stays in the edit for fixing. The refusal message moves into a shared helper so both paths show the same text.

The test should go through the cases one by one: inside, empty, a ".." that resolves inside, a full path and a lower-case full path rewritten, escapes upward, an odd dot step, a leading backslash, "C:", a folder-name prefix like FILESX, and each dialog's folder in its message.